The single-instance guard, which makes a second start raise the running window and exit, is built on Qt's local-socket classes, so the program depends on the Qt network library only for this feature. The guard should keep working as it does now, per user and display, without needing that library.

Right now CSingleInstance owns a QLocalServer and handles new connections in OnNewConnection, answering with the text from m_reply. QLocalServer lives in the Qt network module, which is the only reason that module gets linked. I can do the same thing with a plain Unix-domain socket. I keep the listening descriptor in m_listenFd and watch it with a QSocketNotifier, so the existing event loop drives it and I need no thread or extra module. I also add ServerPath, which puts ServerName in the temporary folder, because a raw socket needs a real file path. QLocalServer built that path for us.

Each connected client needs its own descriptor, a QSocketNotifier for reads, and a buffer, because a request can arrive in pieces. I keep these in a map keyed by fd. Drop closes the fd and discards the notifier. Listen has to deal with a stale socket file left by a crash. It should probably try to connect first, and unlink only when nobody answers. The destructor must close everything and remove m_path. The implementation file and the build files, which drop the network module, change too. A test should start two instances and check that the second gets the first's reply and that activationRequested fires. It should also show that a leftover socket file does not block a fresh start.